The preset end-to-end test that checks an import with more bands than the limit is refused builds its expected 101-band settings file inline. It hand-writes every INI key in the loop. This makes the test long and hard to read, and the same fixture is probably wanted elsewhere. Move the expected settings text into the shared test-support helpers so the test reads as intent. The text itself must not change.

Right now MoreBandsThanTheLimitAreRefusedNotDropped builds two strings in one loop. One is the preset text, with 101 "Filter n: ON PK" lines. The other is the matching settings text: a [MusicEQ] header with BandNum=101, and then for each band the Band%.2d_ keys for Type, Enable, Gain, Qual, CentFreq, CutoffFreq and StopFreq, formatted through platform::FormatText. That settings half is a fixture, not test logic. It is also the only reason this file includes FormatText.h.

I'll move it into the band fixtures support file as a function that takes the band count. BandNum is then written from the count rather than hard-coded as 101. The text must stay byte-identical for a count of 101: CRLF line endings, SampleRate=16000, CentFreq starting at 100+n with six decimal places, and zero cutoff and stop frequencies. Otherwise the test's comparison against the settings file changes meaning.

The preset string stays in the test, because that is the input under test. The test file includes BandFixtures.h in place of FormatText.h, and the support file takes on the FormatText include. The test's assertion is unchanged: the settings file stays untouched when the import is refused.